In the U-Pb Step 2 window, several controls do nothing when clicked. The "Bzzz" refinement button, its "Accept" button, the Defaults button and the Help menu are all dead. The selection refinement should search for better bounds and apply them on acceptance. Defaults should show the mode's settings, and Help should open the introduction, as in the Time window.

At present frm2_UP's connect_handlers wires the Combo boxes, chkBzzPrompt, the marking and batch handlers and VScroll2. It never hooks up cmdZizeges, cmdAccept, cmdSett or the hlp2 menu, so clicking them has no effect. The refinement logic belongs in its own source file with cmdZizeges_Click, cmdAccept_Click, accept_refinement and place_best_bounds, plus a public clear_refinement that a new data file needs. The header declares these. Here I only bind the clicks. cmdSett reuses show_defaults_of_mode(forms()). hlp2 calls the new shared open_introduction(store(), ui()), which frm2_Time also uses, so both Step 2 Help menus behave alike. That is why the help_menu and settings_openers includes come in.

Edge cases for the handlers:
- A search that finds nothing must leave no result shown and re-enable cmdReject.
- With the accept prompt set to 1, the result is accepted without showing Accept.

Tests should pin down the 91500 results per criterion, what Accept does, the refused search, and Help and Defaults opening.